If someone deletes the trelk.lock file in a run folder while a run still holds it, for example during a careless clean-up, a second trelk run on that folder creates a new lock file, locks it, and then clears the first run's files. A second run should refuse in that case as well. It should report that the folder is in use by the other run's process and leave the first run's files untouched, so that the first run still completes.

Today lock_folder opens trelk.lock and locks it. When that lock is granted and the F_GETLK check shows no conflicting holder (or F_GETLK fails), it returns Lock::Held straight away. A lock taken on the file only protects the inode. If that inode is unlinked while a run holds it, the next run opens a fresh file of the same name, gets its lock without contention, and goes on to clear the folder. The folder itself cannot be replaced under a running run, so I will also take an exclusive non-blocking flock on the directory, the same lock the engine takes. I only do this at the point where we would otherwise report Held. If the folder lock fails with EWOULDBLOCK, I look up the holder with flock_holder, and the existing refusal path reports "is in use by another run (process N)". If the directory cannot be opened, or the error is some other failure such as a filesystem that does not support the lock, I fall back to the lock file alone. On success the descriptor stays open until exit. The engine then finds the folder locked by its own process, which it should accept, though that probably needs a check on the engine side.

The test starts a real run. It waits until the engine has written pile.sms and then removes trelk.lock. A second trelk is pointed at the same folder and must exit with 73, and its message must name the first run's pid. A snapshot of the folder must match the one taken before, apart from the new lock file. After the hold is released, the first run must finish with ANALYSIS COMPLETED.